Importing users into a program on a distant server is slow. The console's import sends addClient, getClientData, saveClient, addKey, saveKey and the notes commands to the server one request at a time, so every row pays several round trips. Protocol 2 can carry several commands in one batch, but the server accepts only a few of these there. The import's write commands should be accepted inside a batch. Each must give the same answer and leave the same records as when sent alone, so a far import of 1,000 rows can finish in about 3 seconds.

The command table gives each command a rule: its name, a kind that is Reads, Records or Account, and kAlone or kBatch to say whether it may run as an item of the protocol 2 "batch" command. Among the import's commands only getClientData is kBatch today. addClient, deleteClient, saveClient, saveClientNotes, saveKeyNotes, addKey and saveKey are all kAlone. A console importing through a slow link therefore sends one request per command. With a 25 ms delay each way, 1,000 rows of add, look up, save, add key and save key add up to far more than the 3-second goal I want the far-import benchmark to meet.

The fix is to mark those seven writes kBatch. The console can then pack an import's commands into batches once the server advertises them. They all stay Records. I think that kind is what puts a command under the records lock or inside the write transaction, and I still need to check how the batch handler treats it. The batch itself stays Account and kAlone. I leave deleteKey, addBan and the template writes kAlone because the import does not send them. There is no reason to widen the batchable set beyond what the import needs.

sendMail is already kBatch, but it is Account, and the old comment says a mail takes the lock itself, for its check only. That does not fit batch items that write in a transaction, where a refused item has to take back only its own changes. So I make sendMail a Records command too. Its queuing of the mail then happens in the same transaction that keeps its answer. Because protocol 2 exposes that queue, I add getMailQueue as a Reads, kAlone command to list it. The comment over the templates and mail block loses its remark about the lock, and a new comment goes on sendMail.

Some edge cases need care. An item can fail part-way through a batch, for example addClient answering "exists" or "no", or saveKey on a missing key. It must roll back only its own writes, and the items after it must still run. Request identifiers have to behave as they do alone. An identifier answered before, in an earlier batch or earlier in the same one, returns the stored answer and runs nothing. The same identifier with other parameters is refused. A malformed identifier refuses only its own item. deleteClient run twice in one batch should answer "yes" and then "no", just as it would in two requests.

Other parts have to change as well. The command-table test lists the batchable names, so it gains the seven writes. The test server's advertised batch commands and the console's import need to use batches when they are available. The console's import code probably moves to a shared user-import routine, and that still needs a look. The benchmark gains a FarImport case with a batched run and a serial run with fewer rows.

The tests should pin down equivalence. They seed two identical servers, send a list of import items alone to one and as a single batch to the other, and expect the same framed answers and the same snapshot afterwards. The list mixes successes with refusals of every kind. A last check confirms that the key added in the batch appears in getClientData. A separate test covers request identifiers across batches and inside one batch.